When another client destroys one of our windows and the X server refuses requests about it, we remember that. The memory is never cleared, though. If the X server later reuses that window id for a new window, the new window is wrongly treated as destroyed from outside. That stale state needs to go once the window leaves the display.

Right now the X11 side keeps track of windows whose requests the server refused because another client destroyed them, and `destroyed_from_outside` answers from that record. Nothing ever drops an entry. X window ids are recycled, so after our window is torn down, a later window can get the same id and inherit a "destroyed" verdict it never earned. I'll add `forget_destroyed_from_outside`, declared next to `destroyed_from_outside`, and call it when the window leaves the display.

The question is where to call it. The record is probably keyed by the X id, so I need the id still valid, which rules out "destroy" or anything after GTK's own unrealize handling. If I connect to "unrealize" with a plain g_signal_connect, my handler runs before GTK's class handler, while the window still has its id on the display. The handler only needs the window, so a capture-free lambda is enough and avoids a named callback.

A test should destroy a window from outside, then unrealize it and realize a new one, and check that an entry under a reused id does not report the new window as destroyed. The forget function itself still needs writing in the X11 display code.